Opening a push or recording output is one blocking call: it describes the streams and then connects, on whatever thread asks for it. Nothing can end a connect that is under way except the I/O time-out, so shutting down can stall on a dead RTMP server. The push address, and wherever the server's answer points, may also lead to any protocol, including a plain local file. I want the connect to be able to run on its own thread and be ended at once from any thread. I also want a push held to the RTMP protocols and their transports, so that it never writes a file.

Today `StreamOutput::Open` does everything in one call. It allocates the muxer context and creates one stream per codec, recording their time bases. When `private_file` is set it creates the file with mode 0600. Then it installs the interrupt callback, sets `rw_timeout` from `io_timeout_ms`, arms `io_`, and calls `avio_open2`. The only way out of a slow `avio_open2` is the time-out. The muxer allocation, the file creation and the open read the `target` and `options` parameters directly, so the I/O cannot be split from the setup without keeping them around.

I'll break it in two. One step describes the streams and does no I/O. It stores `options_` and a new `target_` member. The other step does the file creation, the open and the header, reading only the members. `Open` stays as the two run in sequence, so existing callers keep working. That lets the session prepare the output where it has the encoder contexts and hand the blocking part to a push thread.

For ending a connect early, `io_` already has an `abort` flag that the interrupt callback presumably checks, and `Close` already sets it after a failure. A new `Abort` sets it under `mutex_` and notifies `wake_`, which probably also wakes the writer thread if it is running. The connect step first checks for a null `mux_` and an `abort` already set, and fails with "cannot open " plus the target, so an abort that lands before the connect begins still counts. `Close` must then treat an aborted output like a failed one and skip the trailer. So `ok` becomes `!failed_ && !io_.abort`, and the comment moves up to match.

For the protocol limit, checking the URL scheme in the service is not enough, because an RTMP server's answer can point elsewhere inside FFmpeg, where the caller never sees it. FFmpeg's `protocol_whitelist` option, passed through the options dictionary to `avio_open2`, applies to the protocols the target opens in turn as well. So I'll add a comma-separated `protocols` field to `Options`. When it is null, nothing is set and any protocol is allowed, which is what recording to a file needs. The service can still reject addresses that are not rtmp:// or rtmps:// before any of this runs, and pass "rtmp,rtmps,tcp,tls" for pushes.

Elsewhere, `LiveSession` needs to build the push without starting it and attach it later. It should ask for a key frame when it attaches, and drop sound the microphone gathered during the connect. The service has to keep the outputs in flight so it can abort them all on shutdown, and the code that calls the old `Open` needs a look. The test should prepare against a real file named both as "file:" plus its path and as the bare path, with the RTMP protocol list set. Preparing must succeed, connecting must fail, and after `Close` the file must still hold its original contents.